The map export does not hold up when gnuplot draws it. It leaves its script and data files beside the map while gnuplot runs. It deletes any earlier PNG before gnuplot starts, so a failed run loses the old map. A title or file name with quotes or other special characters can break the command, most of all on Windows. It accepts any PNG-named file without checking it. Ctrl-C during drawing leaves stray files behind.

The map should either be written whole or left as it was, with no scratch files in the output folder. Any name or title should work. When the program falls back to SVG, the message should say exactly why.

Today `draw_with_gnuplot` places `png.dat` and `png.gp` next to the target and builds a script around them. Inside that script, the output name, the data name and the title each sit between gnuplot single quotes with doubled quotes. It then removes the target PNG and runs `gnuplot` on the script through `std::system`. The script name is quoted by `shell_word`, which on Windows only wraps the name in double quotes. The run counts as a success if the status is 0 and a regular file now exists at the PNG name. `gnuplot_on_path` accepts any regular file named gnuplot on the PATH, executable or not. Any failure collapses into "gnuplot failed".

The weak points follow from that structure. Scratch files land in the user's output folder and could collide with real files there. The old map is gone before gnuplot has drawn anything. gnuplot writes straight into the target, so a half-written or non-PNG file would be reported as a map. User-supplied strings pass through two quoting layers, gnuplot's inside the script and the command interpreter's for the script name. On Windows the interpreter layer does not escape at all. Finally, while `std::system` waits, an interrupt reaching gnuplot is not turned into a stop of our own program.

My plan is to make the script a fixed text that reads everything it needs from `ARG1` to `ARG4` via `gnuplot -c`. That leaves only one quoting layer, the interpreter's, for every word. I will delegate it to `platform::quoted_for_interpreter`. I will first ask `platform::interpreter_passes` whether a word survives unchanged. If one does not, I return a reason and the caller falls back to SVG, rather than guessing at escapes. The script, data and picture become `ScratchFile`s in the temporary folder, so the command only holds their names. The target is opened as an `OutputFile` before gnuplot runs, so a bad target fails early. The picture is copied into it only after `holds_png` has seen the PNG signature. Because the copy goes through the replacing file, a failure probably leaves the old map untouched. I prefer this to keeping the old in-place scheme and just escaping harder, which would still leave the target exposed while gnuplot writes to it.

The edge cases I need to cover are these:
- gnuplot is missing from the PATH (now found by `platform::find_on_path`).
- gnuplot cannot be started at all (`run_command` returns -1, and `last_command_error` gives the reason).
- gnuplot exits non-zero.
- gnuplot exits cleanly but writes nothing, or writes something that is not a PNG.
- gnuplot is interrupted by a signal. Then I stop the program itself through `stop_drawing` with a message naming the signal, and the watched scratch files are removed.

Each case but the signal returns its own reason, and `write_map` puts that reason into the SVG line.

Other code has to move with this. The SVG drawing and the per-cell value walk leave this file for `map_picture` and `write_svg_map`, so that both outputs draw from one `MapPicture`. The platform layer gains `open_for_reading`, `find_on_path` and the temporary-file machinery. `write_map` now takes a string stem and reports names through `shown_name`, so its callers need a look. `gnuplot -c` probably needs gnuplot 5 or later, and that is worth checking against what the project documents.

Tests should pin down several things:
- A title containing single and double quotes either reaches the PNG or falls back with the "command interpreter" reason, and never produces a broken command.
- No `.gp` or `.dat` file appears beside the target.
- An existing PNG survives a failing gnuplot.
- A fake gnuplot that exits 0 but writes junk yields an SVG with "gnuplot wrote no PNG".
- A non-zero exit is reported with its status.
- `--svg` still gives "--svg asked for it".